The two data-layout decoders each keep their own copy of the operator-handling logic. That covers dispatching character data, reading bitmap-driven values, emitting markers, and applying bitmap and operator state changes. The copies can drift apart. The operator control flow should live once in the shared descriptor walk, and each layout should keep only the way it reads or stores values.

Right now this decoder's decode_operator does everything in one place. It routes character-data codes to read_character_data and asks operator_step for the step. For bitmap-driven steps it pulls the next bitmap element, returns early on nullptr, and reads the element with the difference-statistics flag when descriptor_x is 25. Otherwise it appends a marker value if the step asks for one, then calls apply_bitmap_change and apply_operator. The other layout's decode_operator repeats the same branching almost line for line. The differences are that it calls read_character_data_column, and that it checks room and appends columns instead. That duplication is the problem: any fix to operator sequencing has to be made twice.

I'll move the branching into the shared walk header as a template, walk_operator, and have the case-2 dispatch call it. Each layout then supplies three small hooks: read_character_data, read_bitmap_driven and append_marker. This needs the other layout's read_character_data_column renamed to match, and the header has to include the operators header. Making every operator fully virtual per layout would keep the duplication, so I'm not doing that. The null bitmap element must still produce no value. A marker failure must still stop before any state is changed. Tests should show that both layouts still produce identical output for operator-heavy messages, including skipped bitmap entries and difference statistics.